The state fixture tool can write a session and read back steps, clock, sounds and the device, but it has no way to produce or inspect a saved state that holds flash windows in full-screen mode. So nothing outside the test binary can check that flash windows survive a save and reload: their track, time, full-screen flag and bounds. I want the fixture to write a full-screen session with one flash window following track 1 at a fixed spot, and to print the flash windows a saved state holds, one line each, for round-trip scripts to compare.

Today the fixture's `writeSession` builds an author processor with two tracks, a tempo and a JACK device. It saves `getStateInformation` into the settings file under the host's options, and the usage line lists the commands it knows. There is no way to put flash windows or full-screen mode into that state. There is also no command that reports what the reader makes of such windows. Flash-window persistence therefore has no end-to-end check through the same settings file a host would use.

The simplest extension is a flag on `writeSession`. The new windows session is the existing session plus windows, so sharing one body keeps the two from drifting apart. When the flag is set, I switch on `fullScreenMode`, call `installFlashWindowHooks` on the author and push one `FullScreenFlashWindow` into `flashWindows`. `FullScreenFlashWindow` now takes the processor in its constructor, as the lifetime test's new two-argument construction also shows. That window gets `flashTrack` 0, which is track 1 to a user, and fixed bounds of 40, 640, 400 by 300. I keep those bounds in a named constant near the top of the file, commented as sitting left of the program's window and clear of it. That way the header comment and any script can name the same numbers. Whether the hooks are strictly needed for saving is something I should check. Installing them makes the author behave like the real program, though, so I keep the call.

For reading the state back I considered opening real windows and querying them. That would need a display, and the editor tests already have to skip when there is no full-screen display. Instead I replace `interfaceHooks.createFlashWindow` on a fresh harness with a lambda. It records each `FlashWindowRecord` it is handed and returns a null `FullScreenFlashWindow*`. This captures exactly what the reader passes to the interface, before any window is built. It does rely on the reader tolerating a null result, and I still need to confirm that in the state reader. The decoding follows the other commands: read `filterState` from the settings file and decode it from Base64. If decoding fails or the block is empty, print "no saved state in …" and return 1.

The output format is fixed. Each record prints as "flash", then track, time, full-screen as 0 or 1, and x, y, width and height, each separated by spaces. A final "fullscreen" line follows with the harness's mode after loading. With no records, only the fullscreen line appears, so a script can still tell that the state was read.

In `main` the existing `session` call passes false, and two new commands are added, `windows-session` and `flash-windows`. Both take exactly one argument, like their neighbours. The usage message and the header comment get both new entries.

A round-trip test should write a windows session and then run `flash-windows` on it. It should expect exactly one line, "flash 0 … 1 40 640 400 300", with the flash time as whatever the constructor leaves by default, followed by "fullscreen 1". A plain session should yield no flash lines and "fullscreen 0". A missing or empty `filterState` should give exit code 1.